When a keyboard is unplugged and plugged back in before the service looks again, the count never changes, so programs never hear that it left. Their view of the keyboard is then stale. They should be told the departure first and then the arrival, in order. A removal that was already seen, or the loss of some other device, must not count as a departure.

Today refreshDevices only compares keyboardCount against m_lastCount after replacing the table. If the keyboard's nodes went and came back within one batch of udev events, the two counts are equal and nothing is delivered. The udev removals do tell us which nodes went, so I pass them into refreshDevices. Before replacing the table, I ask it how many matching keyboards sit on those nodes. That needs a DeviceTable method similar to keyboardCount: it counts a path once even when several matching interfaces share it, and it skips paths not in the given list.

I cap `gone` at m_lastCount so the subtraction cannot underflow. If a keyboard went and the new count is above m_lastCount - gone, I first deliver that reduced count, then the real one. Removals that an earlier look already saw, or removals of an unrelated node, give zero, so no spurious departure is delivered. The test should pin down the delivered sequence 1, 0, 1, 0 across these cases.